The length-modifier parsing in readSpec repeats the same steps for h/hh and l/ll in a switch. It is hard to read and easy to get out of sync when edited. I want it tidied up without changing which lengths any format string produces.

Today readSpec, after width and precision, switches on the current character. For 'h' it advances, sets Length::Short, and upgrades to Length::Char if a second 'h' follows. The 'l' case is a copy of that, giving Long or LongLong. The cases 'z', 'j' and 't' share one branch: 'j' maps to LongLong, the others to Size. Any other character leaves spec.length untouched. The two doubled-letter cases differ only in the letter and the two resulting lengths, so the duplication is the whole problem.

I plan to take the letter once, check whether the next character is the same letter, and then choose the length from the letter and that flag. A lookup table would be overkill for two letters. The z/j/t branch and the fallthrough stay as they are. Mixed pairs such as "hl" must still consume only the first letter. Tests should cover h, hh, l, ll, z, j, t, a specifier with no modifier, and a mixed pair like "hl".